Images inside PDFs are turned away when either side is over a per-side limit, even when the image has few pixels. A 40000×2 image, or a JBIG2 page 40000 wide and 16 high, is rejected, and the page that draws it is lost. The bound should be on how many pixels an image holds, not on its widest side. That way wide-but-small images render, and huge ones are still refused.

Today PDFImageSizeFits refuses any width or height over kMaxPDFImageSide. In the JBIG2 check, SideFits tests page and region sides one at a time, and a striped page is tested on y plus region height alone. I want the check to be on area. For decoded images I will guard width against the pixel bound divided by height, and row bytes against the sample-byte bound divided by height, so the products cannot overflow. For JBIG2, a striped page needs its width kept, so that each region drawn below the end can be tested as width times (y + height). I will carry the width and the striped flag together from the globals stream into the page data. A striped page's header counts as one row. The function gets renamed to PDFImageAreaFits, and its caller in BoundedSplashOutputDev changes with it. The warning text probably needs a new bound string too.

The tests in this file used 40000×16 JBIG2 pages and regions as the over-the-bounds cases. Those fit now, so they become 40000×40000. I still need a look at whether the sample-byte bound alone rejects them. The renderer test should show both sides. The wide RGB image now draws, so its page is written. A 40000×30000 mask and the huge JBIG2 page are still left out, and the run still fails.